The Hap chunk-count choices ("Automatic", then 1, 2, 4, 8, 16) and the output size controls live only inside the convert settings panel. Other views need the same chunk picker and size controls. They should come from the shared view kit so every picker offers the same choices with the same labels and values.

Today the settings panel keeps a file-local kChunkChoices table of 0, 1, 2, 4, 8, 16. It fills chunks_ by looping over it, labelling 0 as tr("Automatic") and storing each count as item data. The output size controls header sits under convert/views. Neither can be reused cleanly elsewhere. Copying the table into another view would let the two lists drift apart. So I'm moving the fill into a shared helper next to fillOutputFormatPicker. The size controls are moving to view_kit/output_size_controls.h, which means every include of the old path has to change, including content_view and the controls' own source.

One detail matters. tr() here belongs to SettingsPanel's translation context. The shared helper uses QCoreApplication::translate under a "ChunkCount" context instead, so the existing "Automatic" translation probably needs to be carried over. A test should check that the picker has six rows, that the first reads "Automatic" with data 0, and that the rest carry their counts as data in order.